Some test code lines run past the project's formatting width. One example is an EXPECT_FALSE with a long streamed message in the UpgradeData test. The sources should match what the formatter produces, so a formatting pass or check stays clean. Test behaviour must not change.

In UpgradeDataTest's MissingFirstComplementLetsItsStepFinish, one assertion sits on a single line that is too long. It checks that the line after the missing-file notice does not start with "OK. BANCO DE DADOS ATUALIZADO", and it streams depois.first() as the failure message. I plan to put the streamed message on its own continuation line with the `<<` leading, which is how the formatter wraps it. Other test files and the CLI main need the same treatment: wrapped long EXPECT lines, aggregate initialisers broken across lines, and if/else bodies moved onto separate lines.

This is layout only. The condition, the string literal and the message stay exactly as they are, so no new test is needed. I only need to confirm that the suite still builds and passes and that the formatter reports nothing further.